When a boot leaves no memory map, the SVG drawing from `boot --svg` only says "No memory map HOB was built." and gives no reason. Users then have to dig through the report. The drawing should say why, for example Dramatlas's failure status or a hole map too large for the work area.

Right now `svgMemoryMap` takes only the ranges and a title. When the range list is empty it prints one red line saying no memory map HOB was built. The boot command has both the `BootResult` and the `Scenario`, so it can work out a reason and hand it to the drawing. I'll give `svgMemoryMap` an optional `why` string that defaults to empty, so other callers are probably unaffected. When `why` is non-empty it goes out as a second red line just below the first, escaped like the other text. Doing the reasoning beside `memoryMapOf` keeps the drawing code from knowing anything about modules or scenarios.

The reason has two parts. One is Dramatlas's status, when a module by that name ran. The other, when the config has more than 9 holes, is the hole count. The limit is 9 because 2·holes + 2 descriptors must fit in 20. If both parts apply they are joined with "; ". The test should build ten holes and check that the SVG on stdout contains "Dramatlas returned EFI_BUFFER_TOO_SMALL; the hole map has 10 holes: at most 9 fit". That one check covers the status, the joining of the two parts, and the limit.